Small texts such as vCards and iCalendar items are packed one at a time. Each item's packed form still spells out in full the begin/end lines and property names that every card or calendar shares. These should cost almost nothing. Forms already held by earlier stores must keep reading as before.

Today small texts go through DeflateFixed, which uses one final block of fixed codes. It finds repeats only inside the text itself, through a hash table of earlier places that is never cleared and is checked before use. A short card has few internal repeats, so "BEGIN:VCARD", "TEL;CELL:" and similar lines are paid for as literals. Zlib's stream format already supports a preset dictionary, named in the header by its Adler-32. I can let the matcher also look back into a fixed dictionary that comes before the text. I keep a second, static hash table of the dictionary's places, stored one up so that 0 means nowhere, and take whichever source gives the longer repeat. I put the most common lines last, since nearer distances take fewer bits.

The header declares Dictionary() so readers can supply it when inflate asks with Z_NEED_DICT. Old dictionary-free streams, and large texts packed by zlib itself, must still unpack. A stream naming a different Adler must be refused and leave the output empty. Tests should cover those cases and check that a typical card round-trips through plain zlib with the dictionary.